When a modal window is open (a sheet, a window-modal dialog, or an application-modal dialog) and the user clicks a window it blocks, the window manager can activate that blocked window. The keyboard then sits in a window that cannot answer keys, and typing goes nowhere. The modal window that blocks it should stay active and keep the keyboard, for every kind of modal.

Qt refuses input to a window that a modal blocks. It does not stop a window manager from making that window the active one, and a click on it is enough. After that, QApplication::activeWindow() probably names the blocked window, so keys land where nothing answers them. What I want is for the blocked window, once activated, to pass the activation on to the modal that blocks it. It has to work for each kind of modal this code can raise. A sheet from our own Window::Kind::Sheet blocks only its parent. A QDialog made window-modal over a parent does the same. A parentless QDialog made application-modal blocks an unrelated window too. A fix that only reads a window's own child sheet would miss the third case, so the handoff has to ask which modal is blocking the window, not look for one attached to it. I still need to check where activation is handled for our windows and whether a plain QDialog passes through the same path.

The test opens two windows, Main and Other, and runs three cases. Each case shows the modal, activates it, and asserts it is the active window before going on, so a failure cannot come from setup. It then activates the blocked window through guitest::activate, processes events, and expects the modal to be active again. The message names the blocked window's title. After each case the test deletes the modal and processes events, so the next case starts clean. The file also needs the QDialog include.